The test double for the run's user-facing interface keeps a full copy of every run report passed to NotifyRunEnded. No test needs the report contents, only how often the end-of-run notice fires. Make the fake record just that count, to keep it simple.

Today the fake's NotifyRunEnded pushes each RunReport into a std::vector<RunReport> named notices. That stores whole report objects even though, as far as I can tell, tests only need to know whether the end-of-run notice went out and how many times. Reading it through size() or emptiness is also noisier than comparing against an integer. I'll make notices an int next to queueCleared and increment it with the parameter left unnamed. ShowRunReport still gets the report, because it is recorded and answers removeConverted, so the report contents stay checkable there.

Other approaches the code suggests are to push a "notice" string into events, or to keep only the last report. Pushing to events would change the ordering that the existing event assertions check, and nothing seems to need the last report, so a plain counter is the narrowest option. I still need to look for any test that indexes notices or calls .size() or .empty() on it and rewrite it as an integer comparison. Those tests should confirm the count is exactly one after a normal run.